The middle-C check in the zubelo test can pass or fail on sound that came before the Z key was pressed. It looks for the first loud stretch anywhere in the recording. It should judge only audio heard after the key, so it really shows that Z plays the starter song's middle C.

Right now the test sends "key z" through xdo and then waits with QTRY_VERIFY for atPitch to see 261.6 Hz at recorder.firstLoud(0.05f). firstLoud starts at the beginning of the recording. If anything loud was captured before the keypress, such as startup sound, the test checks the pitch of that sound and not the note Z triggers. Depending on the timing, it can then fail for no real reason, or pass without proving anything about the key.

I'll store recorder.samples().size() as a size_t just before sending the key. Then I'll pass that count as a starting index to firstLoud, so the search for the first loud sample begins there. That ties the check to the keypress and doesn't depend on sleeps or on clearing the recorder. firstLoud probably needs an extra start-index parameter, ideally defaulting to 0 so the other callers keep working. I still need to look at how it handles a start past the end, and whether the samples vector is appended safely while the test reads its size. The test comment should also say that the note is heard after the key.